Two captures of the same show that start at different times do not produce identical show times for the same frame. The show time is the start plus a frame offset, so the floating-point results differ. Captured frames, and the simulation stepped by show time, should land on exact whole multiples of 1/fps no matter where the capture starts. When a requested start has to move to meet that, the user should be told.

Right now capture_frame_time returns from + (k + 1) / fps. That avoids accumulated rounding within one capture. But if one capture starts at 5.0 and another at 0, frame 300 of the first and frame 600 of the second are computed by different sums, so they can differ in the last bit. A simulation that is probably stepped on a fixed schedule would then diverge. The fix is to keep an integer index of the first frame in the session and compute the time as (first + k + 1) / fps. Then every show time is one integer divided by fps, and equal frames match bit for bit.

To set up the start, capture_start_at snaps `from` with capture_first_multiple from the step-schedule code, stores `first`, and rewrites `from` as first / fps. It returns false when the start moved, so the caller can warn. A start at or below 0 gives first == 0, which is expected and should not warn. The option handling has to call capture_start_at instead of assigning `from` directly. The existing test should be changed the same way. A test should check that the frame times of a capture started at 5.0 equal, exactly, the matching frames of a capture started at 0.